Several connector inspector actions each repeat the same loop: the dash style, colour and arrowhead actions. Each one checks that the object is a connector, makes it the context object, wraps the edit in a named undo group and redraws it. The copies drift apart and are tedious to keep in step. Each action should share one path and keep its current undo and display behaviour.

Today strokeDashMenuAction, applyColorValue and skinArrowheadAction each open a OneUndoStep on currentUndoManager(). Each then walks its list and skips anything that isn't a QntConnector. For each connector it calls setContextObject, begins undo grouping on the connector's own undo manager, makes its edit, ends grouping, sets the action name and calls notifyVisualChange. The colour action also refreshes buttons after each connector and breaks unless multipleSelectionMode() is 1. The arrowhead action refreshes its arrowhead button after each one. Two of them hold the step in a std::optional only so they can reset it before restoring the remembered context.

I'll pull this into one private helper. It takes the list, the action name, a change callback and an optional "shown" callback whose false return stops the loop. That lets the colour break live in the caller. The step is scoped to the helper, so the optional and its include go away. A test should check that each action still makes one undo step with the same name, and that colour in multiple-selection mode stops after the first connector.